When an S3 location's last component is the asset map's name, in any case, the package is read as the parent folder even if no object with that exact key exists. A missing asset map, or a key that differs only in case, then goes unnoticed. A key that is really a "folder" of objects named like the asset map is also mishandled. An S3 location should behave as the same path would on local disk: a missing file fails with file-not-found, and a directory of that name is the package's folder.

Today `listing_prefix` sees that the key's last component lowercases to "assetmap.xml", cuts the key back to its parent prefix, and `read_package_input` lists everything there. Nothing afterwards checks that the named object exists. A typo, a case mismatch, or a key that only works as a prefix all still produce a package rooted at the parent. A local path behaves differently: a missing file fails, and a directory with that name is itself the folder. I want S3 to match that. I am also moving the last-component test into a small helper, `names_asset_map`, so `listing_prefix` and the new check share it.

The check runs after `read_s3`, on the listing it has already fetched. Objects under "KEY/" share the parent prefix, so they are already in that listing and no second request is needed. If the exact key is listed, byte for byte, nothing changes. If it isn't, I look for objects starting with key + "/" using `lower_bound` on the ordered listing. If any exist, I keep only those objects and set `folder_key` to the key, so the package folder is that pseudo-directory. If none exist, I return `kFileNotFound`, the same text a missing local file produces. Case-insensitive matching only decides whether the location names an asset map at all. Existence is never case-folded, because S3 keys are exact.

Tests should cover four cases: an exact key present; only a differently cased key present, which fails with file-not-found; objects under "KEY/", where the listing is narrowed and the folder is the key; and neither, which fails. A location that doesn't name an asset map should pass through unchanged.